Sounds play through ALSA, but MIDI notes stay silent: the MIDI device only records the messages it receives. Players should hear MIDI music as well. It should be played through a General MIDI soundfont on the same ALSA device, and users can set $LUMENFOLD_SOUNDFONT to pick a different soundfont.

Today zmSoundChooseOutput tries the ALSA device named by $LUMENFOLD_SOUND_DEVICE. If it opens, wave buffers are copied to it. Either way, one line goes to the log. The MIDI device records each message for the virtual-clock tests but produces no sound, so music is missing even when ALSA works. I'll keep this same entry point so the program still makes a single call at start, and tools and tests that never call it stay silent. When ALSA opens, it will also set up a FluidSynth synthesiser on the same device. The soundfont comes from $LUMENFOLD_SOUNDFONT, falling back to the system General MIDI soundfont. The MIDI device will then pass its messages on to that synthesiser. If ALSA does not open, no synthesiser is tried at all.

A second log line, "MIDI output: FluidSynth with <soundfont>" or "MIDI output: silent (no soundfont)", makes the outcome visible. The existing ALSA test now expects both lines, with the soundfont variable set to empty. Its teardown must also reset the synth and unset the variable. A new test renders from the synthesiser on demand rather than through a device. It checks three things: near-silence before any note, a clear level after note-on, and silence again after note-off and its release. It skips when the soundfont file is absent.